The input method engine keeps its shared state in a scatter of loose globals, such as ime_mode, ime_page_size, ime_fill_count, ime_am_flag, ime_current_pynum, ime_current_convs, ime_plug_mode and ime_valid. Nothing shows which ones are user settings and which are scratch state from one matching pass, so it is easy to misuse them, and tests have to save and restore them one by one. The state should be grouped by role: user settings, per-match working state and system status. It should be read and written the same way everywhere, with no change in matching, sorting or candidate display.

Right now the conversion code reads and writes free-standing globals. ime_convs_match_py2 sets ime_current_convs to the conversation it matches. It stores the remaining syllable count in ime_current_pynum and clears ime_am_flag before the phrase query. After sorting, it returns early when bit 0 of ime_am_flag says a phrase covers the whole input. compose_greedily saves ime_am_flag, queries each position, and restores it at the end, so that later queries do not leave a false "covers everything" flag behind. look_up_abbreviation branches on ime_mode == 1, and ime_current_page_size passes ime_page_size to ime_convs_page_capacity. All of this state carries equal weight by name, even though mode and page size are configuration while am_flag and current_pynum are only valid during one match.

I plan to gather the state into a few aggregates grouped by role. ime_settings holds mode, page_size and fill_count. ime_match holds am_flag, current_pynum, current_convs and plug_mode. ime_system holds valid. The server's log flag moves under gServer the same way. An alternative would be accessor functions around each global, but that adds a lot of boilerplate and does not show the grouping. It also does not let a test snapshot or reset a whole group. Plain struct members keep every use a simple field access, so the edit is mechanical. ime_plug_show_left is still read directly in the candidate code-hint path. Whether it belongs in a group needs a look, and leaving it alone does no harm.

Behaviour must not change. Every read and write keeps its exact condition: the mode == 1 branches, mode == 2 with plug_mode != 0 or != 1, span > 4 with fill_count, and current_pynum + 1 as the remaining count. The save and restore of am_flag in compose_greedily has to stay paired on the new member. The other users must move too: the dictionary query and lazy traditional-form loading, the candidate buffer and header text, the qrdb sort and its comment in the header, and the tests that set the mode, the current conversation or the log flag. The globals' definitions and declarations need replacing wherever they live, which I still have to find.

Tests should keep showing that sorting, extended-search matching, traditional-form lookup and page size come out the same as before. The test fixtures that clear current_convs on teardown and restore it after use should keep working against the new member. A test that sets settings.mode to 1 should still see the double-pinyin paths, meaning the abbreviation key taken from the raw input and the double-pinyin entry in the candidate page.